The process class offers no way for a plug-in type to supply the render step that the port model's default routines call once their port records are set. It also cannot record whether the host's render routine has completed a block. Both are needed so port-based types can render and callers can ask whether rendering has happened.

CProcess already has virtual hooks with defaults, such as CanSetOutputCount returning false and GetPageTable. It also has small state flags like mConnected with plain accessors. What it lacks is a render slot. The port model's default routines, once they fill in port records, need something on the process to call with a pointer to the render argument. I add a virtual RenderPorts taking an int32_t* that returns 0 by default, so types that don't render through ports do nothing and report no error. Subclasses override it.

Separately, I need to remember that the host's render routine finished a block. I store it as a uint8_t mRendered next to mConnected, defaulting to 0, and expose IsRendered and SetRendered(bool). A byte flag keeps the same style as mConnected. Who sets it after each block, and whether anything clears it, probably lives in the host-facing render code and still needs a look. Tests should check that the flag starts false, that SetRendered(true) then SetRendered(false) reads back correctly, and that the base RenderPorts returns 0.